Several source and test files are not formatted the way the project's formatter now lays them out. Wrapped calls and declarations break earlier than they need to. Continuation lines and the test shape table are aligned to columns that no longer match. As a result, running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes the format check unreliable. The code should match the formatter's output exactly, with no change in behaviour. That includes the multiplication test file's shape table, its helper calls and its reference comparisons.

In the multiplication test file, several statements are wrapped at a narrower width than the formatter now uses. Examples are the `MakeMatrix<T>` call for `lhs` inside `ExpectMatchesReference`, the `SCOPED_TRACE(Describe(...))` in the real-number float test, the `Reference<float, float>(...)` initialisation, and the `EXPECT_EQ` against `Reference(lhs8, rhs8, ...)` in the thread test. The formatter would join or re-split these differently. The `kShapes` initialiser also carries an extra space of padding after the first column, presumably left from an older alignment. None of this affects what the tests do. It only means the formatter keeps producing a rewrite.

The cause is most likely a wider column limit in the formatting style than the one the code was wrapped for. The longest lines the formatter is happy with sit close to 100 characters. One example is the single-line `bias_per_row` initialiser in `TileLoop::Store`. The `MakeMatrix` declaration in the helper file is another. So statements that used to wrap at the argument list now fit, or break at a better point. Where a call still does not fit, the formatter prefers to break after the opening parenthesis or after `=` and keep the whole argument list on one continuation line, rather than hanging arguments under the first one. That is why `expected` and the `SCOPED_TRACE` get that shape.

I will simply apply the formatter's output rather than hand-tune the wrapping. Hand edits that differ in any way from the formatter's output would leave the tree dirty again. Changing the style file to fit the existing layout would go the wrong way: the rest of the code base is being brought in line with the current style. I will keep the edits purely whitespace and line breaks. No identifiers, arguments or literals change, so the `kShapes` entries keep the same values in the same order and each call keeps its argument order.

Other files need the same treatment. The shared `MakeMatrix` helper declaration, the thread-splitting test's `EXPECT_EQ`, the tile loop's call through `tiles_with_these_cols`, the `bias_per_row` line, the AVX-512 kernel's `PairBlocks` continuations and the `offsets[c]` assignment all need reflowing. So does the `kInt8` constant in `Mul`. Each of these is again layout only. In the kernel, the `#pragma GCC unroll` lines stay where they are, and the `<< 7` shift and its casts are untouched, so behaviour is unaffected.

Edge cases are few, because nothing semantic moves. The main thing to watch is the table alignment in `kShapes`. The formatter aligns columns across rows, so every row must change together or the next run will realign them. I also need to be sure no string or comment inside a reflowed statement gets split. None of the affected lines contain string literals, and the nearby comments stay intact.

For verification, the existing tests should pass with identical results, since the tests run the same shapes, orders and bias kinds as before. That covers the float and int8 comparisons against `Reference`, the real-number closeness check, and the one-versus-four-threads bit equality. The real guard is that running the formatter over these files afterwards produces no further changes. That is what shows the tree now matches the configured style.